The file and colour dialogs that pupils see still show English words such as Look in, File name, Cancel, Hue and Basic colors. Only the few texts in our own translation table come out in French. Every text these Qt dialogs show should be in French, because the program is aimed at French-speaking pupils.

The Application constructor currently installs only TraductionQt, a hand-written QTranslator whose comment says that Qt ships no translation. That table covers only some of the strings, so anything it misses in QFileDialog or QColorDialog falls back to English. Qt does ship qtbase_fr in its translations path, and loading it covers most of Qt's own strings at once, which beats growing our table string by string. Qt searches translators in reverse order of installation, so I install qtbase_fr first and TraductionQt after it. Our entries then win where Qt lacks a text or words it differently.

The catalogue may be missing on some systems, so if load fails I delete the translator and rely on our table alone. The TraductionQt comment needs rewording to match. A test should open the open, save and colour dialogs offscreen and non-natively, collect titles, labels, button texts, tooltips, placeholders, action texts and headers, and check that none matches English words or a colon with no space before it.